Lower layers that change what is shown, such as worker threads and non-UI code, have to include the SDL event-pump header to call request_redraw(), which ties them to the frame loop. They should be able to ask for a redraw without knowing about SDL or the event pump.

Today the event-pump header declares request_redraw(). Its implementation checks SDL_WasInit for events, gets the registered redraw event type, and pushes that event. Any layer that wants to wake the frame loop has to include this SDL-aware header. That is the wrong way round: the pump belongs to the top of the program, and callers below it should not depend on it. I want request_redraw() to live in a small platform wake header that knows nothing of SDL and forwards to a listener. The pump's function becomes push_redraw_event(), and main installs it through set_redraw_listener at startup. The same pattern already fits the message beep listener, so main gets one install_listeners() that sets both before anything else runs.

I rename the pump's function rather than keep the old name. Otherwise two functions called request_redraw would exist, and callers could include the wrong one. The early-return guards stay in place, so pushing before SDL starts is still a no-op. Every caller that included the pump header for request_redraw needs a look and should include the wake header instead. One thing I still need to check is how the wake side behaves when request_redraw() runs before main has installed a listener. A test should show that request_redraw() reaches a stub listener, and that push_redraw_event() does nothing before SDL is initialised.